The card-display job dialog is set up by the same hand-copied block in more than one property form (at least TProp47TqForm and TfrmPropQVACB). That block sets the caption, clears the memo, shows the range and "retrieving" lines, then shows the dialog. These copies can drift apart. The dialog should be opened in one shared place, and each form should still behave exactly as it does now.

In TProp47TqForm::DisplayCardBtnClick, when links_.JobDialog is set, the form calls SetJob with the kDisplayJobCaption string and a stop lambda. It then clears MemoStatus, writes a status line built from kRangeStart, start, kRangeEnd and end, writes kRetrieving, and calls show(). TfrmPropQVACB::DisplayCardBtnClick has the same sequence, and only its lambda differs. I am moving the sequence into a free helper next to CardStatusLines. It takes the dialog, the runner QObject, start, end and the stop callback. A base-class method is an option, but these forms share no display base that I can count on, so a free function taking the job by reference is simpler. Each form keeps its own abort lambda, so the stop behaviour stays local.

The helper needs the same string ids that the forms used, so I have to check that 413–416 match those constants. The shared source also needs the JobDialog header and QPlainTextEdit. After this, the forms' local constants may be unused and can be removed. A test should open the dialog through each form and check the caption, the two memo lines in order, and the range text for a given start and end.